When the save file is found damaged, it is renamed to "<base>.bad" (or ".b01" to ".b99") before a fresh file is written. If writing that fresh file then fails, the player has no save file under its usual name: the gamblers recovered this run are lost at the next start, and the damaged original has to be dug out by hand. Likewise, a folder found under the temporary name is put under those same ".bad" names, as if it were a damaged save. The damaged file should stay in place until its replacement is safely on disk, and folders should be kept under names of their own.

Today SetAside moves Path to the first free name among ".bad" and ".b01" to ".b99" with a plain Move, which never replaces an existing name. After that the save name is empty until Replace writes the temporary file, flushes and closes it, and renames it over Path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure in that sequence leaves nothing under the real name. ClearTempPlace also reuses this set-aside path for a folder sitting on the temporary name, so such a folder takes up a ".bad" name that a real damaged save should get, and it later reads as one.

What I want is for the damaged file to stay under its own name while it also gets a kept name. The cheapest way is a second name, so I am adding Link to TSaveFileHost (CreateHardLinkA, refusing a name in use with EEXIST). Some file systems do not support second names. When Link fails with EPERM, ENOTSUP, ENOSYS, EXDEV or EMLINK, Keep falls back to CopyTo, which writes a copy under the new name without overwriting. The SetAside loop becomes FirstFreeName, which takes the first name, the letter for the numbered names and a "take" callback. Keep then uses "bad"/'b', and ClearTempPlace uses "old"/'o' for folders. That way a folder is never taken for a kept save and never uses up its names. Unkeep removes the kept name again. I expect the player manager to call it when the fresh file can't be written, so the damaged file stays the real save and is recovered again at the next start, without a new ".bNN" each run.

Replace splits into WriteTemp and PlaceTemp, so the caller can act between a successful write and the rename. Replace itself just chains the two. PlaceTemp has an awkward case: the rename can succeed while the write-through sync of the folder fails. If the temporary name is gone, the rename happened and the old file is already replaced. PlaceTemp reports this through moved and must not delete anything then. If the temporary name still exists, it removes the temporary file. Checking Exists and calling Delete overwrite the host's error, so RestoreError puts the rename's reason back, or EIO when there was none. Without that, a caller reporting the failure would see a meaningless code.

The player manager's messages change with this. The old "could not be set aside" wording no longer fits, and recovered gamblers may now be "played from memory this run". Its success bookkeeping moves into a shared NoteWriteSuccess. The faulty test host needs a FailLink step that fails with EPERM, the way a file system without second names does.

Tests should check the following. Keep leaves the original readable under Path and produces an identical file under ".bad". An existing ".bad" is never replaced, and the next name is ".b01". With FailLink armed, the copy path is used and the result is the same. Unkeep removes only the kept name. A folder on the temporary name ends up as ".old", then ".o01", and never as ".bad". When the rename fails, PlaceTemp reports moved false, removes the temporary file, and the host's last error is the rename's own reason.